In the host, a `tap` still acts on the buttons from an earlier `swipe` after the screen has changed through `open`, even when the same screen is reopened, or after a later swipe has failed. Such a tap should fail with "tap: no swiped row (swipe SECTION ROW first)". Otherwise it fires row actions the user can no longer see.

Today the Context keeps `swipeButtons` from the last successful `swipe`, and `tap` uses them whenever the list is non-empty. Nothing clears them when `open` replaces the screen, or when a later `swipe` fails on bad numbers or a missing row. So a script like "open songs, swipe 0 0, open albums, tap 4" fires a Play Next on a screen that has been navigated away from. I want the swipe forgotten in three cases: at the start of every `swipe`, in `open` before it checks that the app is running, and in `tap` when the current screen is not the one the swipe was made on. For that last check the Context needs to record the screen, held weakly so it does not keep the screen alive.

The screen check alone would miss "open songs" followed by a second "open songs", because a fresh instance may reuse an address. That is why `open` also clears the swipe outright. The row-action handler should also hold the screen its entry names, so a button that is still held keeps its screen alive. Tests should pin the three host scripts above to the no-swiped-row message. A Swipe test should show that a queue button still badges the replaced songs screen, and that the screen goes once the buttons are dropped.